The CLI can only benchmark derive, through `sheet time-derive FILE N`. We also need timings for long rest and short rest. The native command should run the same timing loop as the page module, so that native and WebAssembly numbers compare directly. The command becomes `sheet time derive|long-rest|short-rest FILE N`.

Right now derive.cpp has a `deriveMicros(record, n)` function that is declared in its header. It calls derive once as a warm-up, because the first call may finish building lazily built tables. Then it times n derives with steady_clock, sums `stat("ac")` into a sink that it copies into a volatile so the loop isn't optimized away, and divides by `std::max(1, n)`. That puts benchmark code inside the rules module, and it covers only derive. I'm moving timing into a separate app-level timing helper that takes an operation name and returns a negative value for an unknown name. The CLI maps that negative value to usage.

The rules file then no longer needs `<chrono>`. The header declaration and the old `time-derive` branch in main go away. N still defaults to 1000. The max(1, n) guard, the warm-up and the sink must carry over into the new helper, which I still need to check. A test should check that n ≤ 0 doesn't divide by zero and that an unknown WHAT prints usage.